If the window is hidden while the lighting page's colour picker is open (for example to the tray), the picker comes back with the window, but without its shields and without its pending add. The next pick then overwrites whichever preset was changed last. Hiding the window should close the picker and end any pending add.

Today the only place that hides the picker together with its shields is hideForRemoval. It hides ledpage->picker and ledpage->mask_btn when the lighting page is built, and it hides mask_side. Nothing does this when the window itself is hidden. Because the picker is a child widget, it is hidden only along with the window and becomes visible again when the window is shown. By then the shields are gone. The add flag is not cleared on either path, so a pick after the window comes back probably goes to the preset changed last instead of adding.

I'll move that hiding into a closePicker helper, which also sets new_btn to false. hideForRemoval will call it, and so will a new hideEvent override that then passes on to QWidget::hideEvent. Handling it in hideEvent covers every route to hiding, rather than patching each caller such as the tray. The isBuilt guard stays, since the page may not exist yet. The header needs both declarations. A test should open the picker in a shown window, hide and reshow the window, and check that the picker is closed and that the next pick leaves the existing presets unchanged.